There is no way to delete a key from an INI-backed settings file, and so no way to delete a registry value that is stored in one. Callers can only overwrite. Deleting a key should leave every other line untouched, and section and key names should match without regard to case. It should report success when the key is already absent, so that cleanup code stays simple.

IniFile can read, check and write. Its write path loads the file into lines, uses findSection and findKey to locate the entry, edits the list, and then saves it inline through QSaveFile, joining the lines with the detected eol. A removal needs the same load and locate steps and the same atomic save. So I'll pull the save into a shared helper and call it from both write and the new remove rather than copy the QSaveFile code. Removal drops only the matched line. I won't rewrite the section, so blank lines, other keys and other sections stay exactly as they are. When the section or key is missing, I return true without touching the file.

Registry should then get a matching remove that maps the value name through entryName, as write does. The test should use mixed-case names and check the exact bytes left in the file. It should also check that removing a missing key or section is a no-op that returns true.